When a drawing was damaged and repaired by MuPDF on opening, saving it can fail because it cannot be written back as it is. Today the user only gets a generic write error, with no way forward and no word on what a repaired save would keep. The save should instead ask once whether to save the drawing repaired. The question should say what a repaired save leaves out, and the choices should be to save repaired, save under another name, or cancel. After the user agrees, later saves should repair without asking, so markups are never lost silently.

Right now `write` sends both paths through MarkupStore. With markups it uses `saveSmallest` inside `withAnnotationsDisplayed`, and without them it uses plain `save`. Every `MarkupStore::SaveError` becomes `DocumentError` with `writeUnknown`. The SaveError already tells me whether a repair is possible (`repair()`, which carries a report with `leftOutText()`), but that information is thrown away. So `save` can do nothing except go to the generic error path.

My plan is to give `write` a `repaired` flag that defaults to false, so existing callers stay the same. When it is true, both branches call `MarkupStore::saveRepaired`. In the markup branch that call stays inside `withAnnotationsDisplayed` so the markups are still drawn in. When an unrepaired write fails and the error offers a repair, I throw a new `writeDamaged` code that carries the left-out text. If `repaired` is already true and it still fails, it stays `writeUnknown`, which means we never loop.

In `save`, a `writeDamaged` error either asks the user first (`askToSaveRepaired`, which returns early and continues asynchronously) or, once `m_repairAccepted` is set, retries with `write(path, true)`. Everything after that moves into `finishSave` so the dialog's callbacks can reach it. The header comment says that over its own file the user is offered Save As as well. The dialog probably also sets `m_repairAccepted` and has to call `finishSave`, including on Cancel, so the completion always runs.

The tests need to pin down several things. A truncated file fails `saveSmallest` and leaves the destination byte-for-byte unchanged. The report text names what gets dropped. `saveRepaired` keeps every markup and leaves no scratch files. In the shell, the alert offers Cancel, Save As… and Save Repaired. Cancel leaves the drawing edited. A second save after accepting shows no alert.